The Ferrolink control class keeps the whole session machinery (windows, mailbox, step timer, user and agent state, events) in its own members and methods, so it is large and hard to follow. The session side should stand as its own part, with the control only dispatching to it, without changing behaviour.

This file holds session-side methods such as GetOldCommandParam, which reads the current command from queue_ and splits its fields, and NotifyExecutingCommand with its table of verbs and texts. Today both are Ferrolink members, and they work on state Ferrolink owns directly: active_, mailbox_, userId_, agentVersion_ and the wait flag. I am moving that state, and the code that drives it, into SessionEngine. Ferrolink keeps an engine_ and reaches the session only through it: accessors like UserId, Mailbox and Connected, and actions like CancelWait and SetDebugLock. I prefer a separate owning class to merely regrouping Ferrolink's members into more .cc files, because a .cc split would leave the header just as tangled.

In this file only the class qualifier and the include change. The bodies stay as they are, which only works if SessionEngine has its own queue_. So the queue reference the engine holds still needs a look. Ferrolink's header and methods.cc change along with it. Z_Cdebug's rule must survive the move: setting the lock again keeps the debug session and its queue, and any other value drops the agent window. Tests should pin that rule, C_WaitCancel when no wait is running, CheckSession failing with kNoHotSyncSessionActive, and the same command texts coming out of GetOldCommandParam.